Several client files hard-code engine return codes as private numeric constants. Examples are the roll-forward "no logs needed" and "no archived logs" results, and the end-of-item and backup-query codes. These should use the project's shared named return codes instead, so the numbers cannot drift from the engine's definitions.

The roll-forward code in rollForward compares the prepare result against kRcRollNoLogsNeeded (1141) and kRcRollNoArchivedLogs (1142), which are constants local to this file. On the first one it prints the separator and kMsgRollNoLogs and then clears rc to RC_OK. On the second it formats kMsgRollNotFound into the message buffer. These are probably the same codes the engine defines as RC_RV5_NO_LOGS_NEEDED and RC_RV5_NO_ARCHIVED_LOGS. A second copy like this can silently go stale if the engine ever renumbers them. I'll drop the local constants and compare against the shared names. I won't add new shared aliases, because the names already exist.

The same cleanup applies elsewhere. The end printer moves from its local 1318 and 1319 values to RC_ENTRY_SKIPPED and RC_END_TEXT_ONLY. The backup query moves from 112 and 113 to RC_NO_MATCHING_BACKUP and RC_NO_MATCHING_FS, and that file gains the rc.h include. I still need to check that this file already gets the RC_RV5 names through an include. I also need to confirm the shared values match the old ones. A test should pin down that each roll-forward result still produces its message, and that only the no-logs case returns RC_OK.